Spine routes are joined from several local searches, but a search does not always know which node its first node is entered from. The search from the start's skeleton node ignores the leg that led there. A leg that begins at the node where the previous leg began gets no approach at all. Turn restrictions and turn costs at those joins are then unpriced, so the summed cost is not the cost of the joined path. Separately, removing loops can replace a loop with a turn that costs more than the loop did. Joins should be priced correctly, and no cut should make the path costlier.

Today `stitch_spine_route` tracks a `previous` leg and passes `approach_after` the node before the last of that one leg. The first leg to an entry node gets no approach. The leg through a corridor takes its approach from `to_entry` alone. The final leg takes it from the last `through`. If a leg has a single node, for example because `current` already equals the corridor's entry node, `approach_after` returns nullopt. The next search then starts as if from nowhere, even though the joined path has a real predecessor. The caller also never tells the stitcher how `spine_start` itself was reached. On a graph with restriction pairs, routed over edge states that price turns, such a leg can make a forbidden turn at its first node, or skip a penalty it should pay. So the sum of the legs' costs is not the cost of the path we return.

The fix is to stop looking at single legs and read the approach from the joined path itself. `append_leg` grows `out.nodes`, probably dropping each leg's repeated first node, so `out.nodes` is exactly the path joined so far. I'll change `approach_after` to take that vector and an initial value. It returns the node before the last while the path has at least two nodes, and otherwise the initial value, which covers the moment `out.nodes` is `spine_start` alone. `stitch_spine_route` gains an `approach_osm_id` parameter, defaulting to nullopt so existing callers keep compiling. The bookkeeping with `previous` and `has_previous` goes away. The caller's `route_middle` needs the same parameter. It must pass the approach into the same-cluster search as well as into the stitched route, and it must work out that approach from the start→skeleton part it has already joined. The `join_skeleton` helper there, which builds a start leg with no approach, needs reworking along those lines. That is the other file's job, but the two must agree.

The second problem is in loop removal. `remove_path_loops` with `may_join(before, at, after)` only checks whether the joined turn is allowed. A loop X a b X can be cut into before → X → after even when that turn carries a large penalty, for instance a sharp turn or a U-turn, and driving the loop was cheaper. I need the whole loop to decide, not just three nodes. So I'll generalise the callback to take a `LoopCut`, holding before, the loop span from `at` back to `at`, and after, in a new `remove_path_loops_where`. The existing three-node overload becomes a thin wrapper, which keeps its callers unchanged.

`loop_cut_allowed` first rejects a forbidden joined turn. It then compares the added turn cost at `at` with the removed costs: the two turns into and out of the loop, plus the cheapest edge cost between each pair of consecutive loop nodes. If the turns alone already favour the cut, it skips the edge lookup. `turn_cost` returns 0 when the graph has no restriction pairs, because such graphs are not routed over edge states and do not price turns. It also returns 0 for node ids out of range. Otherwise it uses the bearings and `turn_penalty` with the exit count of `at`, passing U-turn when after equals before.

There are edge cases. A loop step whose source node is out of range, or with no edge between the two nodes, means we know nothing, so we refuse the cut rather than guess. A comparison with `!(cheapest < inf)` also catches a NaN. Ties go to cutting.

Tests should build a small one-way graph with restriction pairs and real bearings. They should check that each search after the first is entered from the joined path, including a leg that starts at the node its predecessor started from, and the first leg when an approach is given. They should also check that the stitched cost equals the cost of the returned path, that a forbidden turn at a join is avoided, and that a loop worth less than the sharp turn it replaces stays in the path.